Test helpers for counting table rows and capturing the server's warning lines are copied privately into individual test files, and the warning collector appends from the log sink without any locking. I want one shared, thread-safe version that every server test can use.

Right now the session tests define their own `CountRows` and a `Warnings` struct, and the operation-log tests have a `Count` fixed to `VUZO_Log`. `Warnings` installs a sink through `kx::SetServerLogSink` that pushes Warning-level lines into a plain vector. That sink probably runs on server threads, so nothing stops a write racing a read. `Count()` works around this by detaching the sink before it reads, which means nothing can be collected after the first look.

I'll declare `RowCount(db, sql)`, which returns -1 when the query fails, and a `ServerWarnings` class next to `TestServer`. The class guards its vector with a mutex, and `Lines()` returns a copy under the lock, so the sink can stay attached until the destructor clears it. The class captures `this` in the sink, so it has to be non-copyable. Existing callers switch to the shared helpers: `CountRows` becomes `RowCount`, the log count passes its own SELECT, and `warnings.Count()` becomes `Lines().size()`. Tests should still show nine warnings for the refused requests, and the row counts should be unchanged.